A draw cell connected to a one-dimensional source draws nothing today. Its graph layer's prepare step always reports that there is nothing to check, and its build and finish steps are empty, so curves never appear. The layer's curve kind is also allocated bare, without its interpolator view set up. The wanted outcome is that 1-D layers render as real graphs, with a sensible default interpolation, zoom and Y range. Curve state should be created and released properly, and set up again whenever the view's layers are configured.

Right now `__drawLayerSlotsGraph` wires `graphPrepare`, which returns `kCheckNothing`, and sets build and finish to null. The comment beside it admits the curve views were meant to bring their own slots later. `__drawLayerKindInit` allocates a `DrawCurve` with nothing initialised past construction. `__drawLayerKindFree` deletes it through a reinterpret_cast, and there is also a local `Filter1DViewFree` that just deletes. So no curve ever has an interpolator descriptor, flags or offset, and nothing draws.

The graph code now lives in its own module behind `view/graph.h`, so I want this file to delegate and stop holding graph logic. `__drawLayerSlotsGraph` will hand the layer to `__drawGraphSlots`, keeping the null check. The stub prepare goes away. Kind init calls `Filter1DViewInit(k, c)` right after allocating the curve. Kind free goes through `Filter1DViewFree(head)`, so whatever that init sets up is torn down in one place. That means the local definition here has to go, or it would clash with the shared one. Passing `head` rather than the cast `DrawCurve*` relies on the head being the curve's first member, which the old reinterpret_cast already assumed. In `__drawViewLayerSetup`, the 1-D branch returns early after setting the cursors. `__drawGraphLayerSetup(c)` has to run before that return so graph state gets configured on every setup.

Tests should pin down that a fresh curve starts with the box interpolator, "Not interpolate [box]", with the draw-line flag set, xOffset 0.5 and threshold 40. They should check that the curve copies and normalises its samples and that auto range follows them. Zoom codes and wheel steps should map to the right ratios. Freeing a layer should release the curve without leaking its sample block.